When a file action fails and rollback runs, a file that the action created cannot always be removed. A copy takes the read-only flag of its source, so if the source was read-only, the created copy is read-only too. Deleting it then fails, and the rollback leaves the file behind. Rollback should remove such created files whether or not they are read-only, so that the folder ends up exactly as it was before the action.

Today FileUndo has two paths that remove a created file: putBack, for a file whose previous state did not exist, and undo. Both call removeFile(path_, false, false, 3, 400) directly. When the created file carries FILE_ATTRIBUTE_READONLY, which happens when a copy inherits it from its source, the removal is refused. Retrying does not help, because the cause is the attribute, not a file held open by someone else. The read-only targets that are overwritten are probably handled in replaceFile, which clears the flag for the swap and puts it back afterwards. Created files need their own step.

I'll add a small helper in an anonymous namespace. It reads the attributes through the long path and, if the read-only bit is set, calls setFileAttributes(path, FILE_ATTRIBUTE_READONLY), which I expect clears that bit, and then runs the same removeFile call with the same retries. Both removal sites will use it, so putBack and undo behave the same. A missing file gives INVALID_FILE_ATTRIBUTES and skips the attribute step. The rollback test should make the sources, including a copy's source, read-only. It should then check that the files are restored, that the created copy is gone, and that the edited targets keep the flag.